The modal window loops in SelectSubset and the other dialogs test the action code from takeAction against bare numbers: 1, 3, 4 and 16. A reader has to guess which is a button press, a click in another window, the close box or a key. The comparisons should say what they mean, with the same behaviour as today.

In SelectSubset the loop reads an action code and an id from takeAction. It handles code 1 as a button, where kDone, kSetIndex and the channel boxes are told apart. Code 16 with a help key opens the help book. Code 3 with an id other than kSubsetWindow, or code 4, ends the loop. The same magic numbers appear in the gas windows, the options windows, the parse windows, the trigger and results loops, and the output notice, where code 0 also shows up. I'll use named constants for these codes, shared across all those files: kActionButton, kActionWindowClick, kActionCloseBox and kActionKey, plus kActionNone for 0. Named constants are better than editing each comparison with a comment, because one definition keeps every loop agreeing.

This is a rename only. Every condition must keep its exact shape, such as the id != kSubsetWindow guard. The help id tests and the takeAction arguments stay as they are. A test should check that each constant equals its old literal and that SelectSubset still exits on the close box and on a click in another window.